The registration records that the event center keeps and exposes for tests use generic field names (handler, objects, entry). These do not match the public API terms eventHandler and bindTo. Rename them so that internals, the test access struct and the test cases all read in the API's vocabulary and stay easy to cross-reference.

Today the internal record is a HandlerEntry holding handler, objects and isBinded. EventCenter::send and both addEventHandler overloads talk about entries, while the public parameters are named eventHandler and bindTo. The naming drifts, and a reader has to map one set of names onto the other. I am renaming the record to EventHandlerItem, with the fields eventHandler and bindToObjects, and the locals in send and addEventHandler follow. Behaviour stays the same: the same null checks, the same find on the sender's identity, the same Walk over the bound objects.

EventCenterAccess::Registration probably mirrors the internal record, so its objects field becomes bindToObjects. In this test file, the Expected struct's handler and objects fields become eventHandler and bindToObjects so the cases read the same way. Each case's data keeps its order. The state-table test still pins down the handler, the bound flag and the object order for each registration.